The console's "log file <path>" command hands any path to the logger. A FIFO would block every thread that logs. A device or a folder is no log, and an unopenable path still answers OK. Such paths should be refused with the reason, and logging should stay as it was.

Today Log reads the word "file" and a path, then calls VDR::Logger::setup with PRINT_STDOUT_AND_FILE and replies OK without checking anything. If the path names a FIFO, every thread that logs probably stalls on it. A device or a folder gets accepted too. A path that cannot be opened still gets OK. The include command already refuses non-regular files, and that check is moving into a shared OpenRegularFile that returns a FileOpening. There is also a shared ReplyUnopenedFile that prints "Unable to open <kind> file" plus ": not a regular file" when it applies.

I'll open the path with O_WRONLY | O_CREAT | O_APPEND, mode 0644, so a new file counts as regular. Anything other than Regular gets ReplyUnopenedFile("log", ...) and an early return, which leaves the logger untouched. On success I close the descriptor and let the logger open the path itself. The path could change in between, but the logger's interface takes a path, not a descriptor. Tests should cover a FIFO (answered at once, not hanging), a folder, an unwritable path, and that a new file gets OK.